The dialog tests check which help topic each dialog asks for when the user presses F1. Today they do this through a test-only hook that the program calls in place of opening help. So the real path never runs in the tests: the F1 handler, finding the help file next to the program, and calling the help viewer with a context id. The tests should drive that real path and check the request that actually reaches the help viewer. They should still work when no help file has been installed.

Right now the fixture keeps a static vector that `HelpTopics()` returns by reference. `SetUp` clears it and installs `HelpTopicHook`, a lambda that pushes each context id onto the vector, and `TearDown` sets the hook back to null. Any assertion on topics therefore only proves that something called the hook. It says nothing about whether `OpenHelpTopic` is the handler the application uses for F1, or whether a request with the right command and data reaches the platform help call. The hook is a seam inside product code that exists only for tests, and it is the thing I want to remove.

My plan is to let the fixture register the real handler with `tk::Application::SetHelpHandler(OpenHelpTopic)` and read what the platform layer recorded. `HelpTopics()` becomes a filter over `platform::test::HelpRequests()`: it keeps only the `HELP_CONTEXT_` commands and turns their data into ints, so the existing assertions still compare lists of ints. The opener probably refuses to go on when the help file is missing. So if no file exists at `HelpFilePath()`, I write a stub and note that in `helpStub_`, and `TearDown` deletes only a file the fixture created itself, never a real one. I clear the request log after setup, so nothing recorded during setup leaks into a test, and I reset the handler to null afterwards.

A few things still need a look. The `program_settings.h` header moves under `deck/`, so the include has to change too. And the platform test helpers (the request log and the stub writer) need to exist. The tests should check the exact topic sequence for each dialog, and they should run whether or not a help file is already there.